Writing the EnergyPlus geometry for a room whose outline has many vertices takes far too long. Every wall of a space has to find the outline edge it stands on to learn which way is outside, and today each wall looks through every edge of every outline of its space. A room with thousands of corners has thousands of walls, so the cost grows with the square of the vertex count. The time per vertex should stay about the same as rooms grow. The outward directions written, and so the surface orientations, must not change.

Today FueraDeMuro takes the space and one wall polygon. It finds the lowest z of the wall, the foot, and then goes through every outline in e->contornos. For each outline it rebuilds the world points with PuntosDePolilinea and recomputes VectorArea to get the winding. It then walks every edge and returns the right-hand normal of the first edge whose two ends both sit at the foot and lie within CERCA of some wall point, flipped when the outline runs clockwise. FueraDe calls it once per wall, and again for openings whose wall is missing from the `fuera` map. The outline points are therefore rebuilt once per wall, and every edge is tested once per wall. With n vertices and about n walls that is quadratic, and the `en` check also scans the wall's points for each endpoint.

My fix is to build the outline data once per space and index it. I will add a small class, CONTORNOS_ESPACIO, built in EscribeEplus right after the zone lookup. It keeps each outline's points and winding sign, and it buckets every vertex by its plan cell, a square of side CERCA, in an unordered_map. A wall then looks only at the vertices in the 3×3 cells around each of its own points. An edge start that qualifies must be within CERCA of some wall point, and such a point always falls in that point's own cell or one beside it, so no qualifying edge can be missed. I prefer this to sorting the edges or keying an exact map on rounded coordinates: rounding breaks at cell borders, while the neighbourhood search does not. Memoizing per wall would not help either, because every wall is different.

The result must stay the same. The old code returns the first match in outline order and then edge order, not any match. So I track the smallest (contorno, indice) among the qualifying vertices and skip any candidate that is not less than the current best. The order in which buckets are visited then no longer matters. The tests themselves stay as they were: the edge must not be degenerate (Cerca(a, b)), and both ends must pass `en`. Duplicate visits, when several wall points share neighbouring cells, are harmless because of the strict less-than. Outlines with fewer than three points are still skipped, and an empty wall or no match still returns zero, so FueraDe still falls back to VectorArea of the polygon.

Cell keys need care. Celda floors v/CERCA, and any value that is not finite or is too large maps to 0 rather than overflowing the cast to int64. Clave mixes the two cell indices into a single uint64. Two cells may hash to the same key and share a list, but every vertex found is still checked with Cerca, so a collision costs time and never correctness. An index is uint32, which is plenty for the vertex counts in question.

The other change is the FueraDe signature: it will take the prebuilt CONTORNOS_ESPACIO instead of the ESPACIO, at both call sites in EscribeEplus, the walls loop and the openings fallback. I also need cstdint and unordered_map. FueraDeMuro goes away entirely; it is in the anonymous namespace, so nothing else should be calling it, but a quick search will confirm that.

For testing, the existing EnergyPlus outputs must stay byte-identical, which pins down the first-match order. A timing check should build one room whose outline has thousands of vertices, each a real corner, for example a star with points 0.2 m out and vertices about 0.3 m apart. It should run the whole pipeline with GEOMETRIA_EPLUS and show the time per vertex staying roughly flat as the count doubles from 5000 up to 40000.